The variables-window tests wire up symbol resolution and variable-expression evaluation through dedicated install helpers. They undo it by nulling a raw function pointer in `source_map_state` and passing null to `set_symbol_resolver`. They should instead use the same installable service slots the rest of the debugger uses. Teardown should then put back a real default, so no test leaves a null hook for the next one.

Today SetUp calls `install_symbol_resolution()` and `install_variable_expression_evaluator()`. TearDown clears `source_map_state.evaluate_variable_expression` and calls `shell::set_symbol_resolver(nullptr)`. That ties the fixture to the pointer-based plumbing. The rest of the code is moving to slots like `variable_writes.install(...)` and `source_map_windows.install(...)`. So I have the fixture install `store_symbol_resolver()` into `zdb::shell::symbol_resolver` and `variable_expression_lookup()` into `debuginfo::expression_lookup`, matching the sibling fixtures for the GUI variables, dialogs and window tests.

For teardown I don't null anything. I reinstall `debuginfo::store_expression_lookup()` as the default lookup. The resolver I leave installed with the store resolver. That is probably harmless because it is the production default, but it still needs a look. A test should check that a later fixture still evaluates expressions through the store after this one tears down.